Help opens the wrong file, or nothing, when the program is started by bare name through PATH, from another folder, by a relative path or through a shortcut. The help file's location comes from the command line rather than from where the program actually sits. Help, with or without a topic, should always open the help file that sits beside the running executable, however the program was launched.

Today the help path is built from the first command-line argument: `helpPath` joins the help file, and an optional topic, onto the directory of whatever program string it is given. That argument is only what the launcher typed. "Orbilux" or "Orbilux.exe" has no folder at all. A relative `bin\Orbilux.exe` depends on the current directory. An empty argument gives nothing. An absolute path may not be where the executable really lives. So the folder should come from the system, from the running process's image name, and not from `cmdLineArgs`. I keep `helpPath` as the pure join it is, since its tests already pin down the joining rules, and change only what it is fed.

The test needs a source for the true folder that does not share the code under test. So I ask the system with `QueryFullProcessImageNameW` on the current process and cut the path at its last backslash or slash. If that call fails I return a marker and stop the test with an assertion, rather than compare against rubbish. Then I set `cmdLineArgs` to each of the awkward forms in turn: bare name, name with extension, relative path, absolute path elsewhere, and empty. For each, the help-showing path must be the folder plus `\Orbilux.chm`, and with a topic it must be that plus `::remote.html`. `SCOPED_TRACE` names the argument that fails. The saved arguments are restored at the end so later tests see the real command line.